When a frame step fails during lesson playback, for example because the frame store has gone bad, an error box opens from inside the frame timer's handler. The assumption is that playback then pauses: no further frame step runs while the learner reads the message, the timers keep their state, and frame stepping resumes once the box is closed. Nothing checks this through the real event loop today, so a future change could let a second step fire under the open box without anyone noticing. This behaviour needs a test that pins it down.

The existing RepeatedFailure test checks that a store gone bad shows one box while the ticks go on. It calls the handlers by hand, so it says nothing about the real event loop. The claim I want to hold is that the toolkit does not fire a timer again while that timer's own handler is still running. The error box is shown from within Timer2's handler, so while the box is up Timer2 cannot fire again. Once the box closes, the timer is still enabled and the next frame step follows.

To set this up I write a six-record store and give the target an event script. I play lesson 0 and then truncate simu.dbt to three 512-byte blocks so that a later step fails. I call Timer1Timer by hand until Timer1 stops, capped at 1000 ticks, and at that point Timer2 should be enabled. I do not want anything to wait on the clock, so I set Timer2's interval to zero and restart it. I connect a counter to Timer2's timeout after the player's own handler is connected. That ordering means the firing that opened the box only counts after its handler returns.

The fixture's ModalBox can run a callback while the box is "open". Inside that callback I pump events for a few passes and record how many times the timer fired. The count must still be zero. After the box closes I check that Timer2 is still enabled, then pump until the count reaches two. Every loop is bounded so a regression fails the test instead of hanging it. I finish with Close1Click so that no running timers leak into later tests. The test needs QCoreApplication for processEvents. I put it in its own anonymous namespace as an alias of the CourseWindows fixture.